The layout check in the GUI tests is flaky on busy machines. It reports texts that don't fit, or controls that overlap, before a window has finished laying itself out. A window should only be judged once it has settled, so that tests stop failing at random.

Right now the test helper layoutProblems calls widgets::layoutProblems on the top widget once, straight away. It passes a predicate that treats gui::TextProgress as a progress bar. The trouble is timing. A list fits its columns in a queued call, and Qt shows scroll bars on a zero timer. On a loaded machine the check can run between those two steps and see a half-finished layout. I don't want to sprinkle event processing into each caller. Instead I will reuse the existing waitFor helper: keep re-running the same check until it comes back empty, with a 2000 ms limit.

If the window never settles, the loop still returns the last problems it found. Real faults are therefore still reported, only later. A clean window returns almost at once. The header comment for layoutProblems should say that the result now reflects the window after its queued layout has run. A useful test would show a list whose column fitting is queued no longer being reported as a problem.